The comments on the result browser's render limit cite ad hoc timing figures ("1 MB about 1 s, 2 MB 16 s, 8 MB over two minutes") and say a big page takes "minutes". They should state a justification that can be reproduced and checked again, so the 1 MB default stays trustworthy.

The header describes TResultBrowser. It renders a result above RenderLimit() only up to a line end before that limit, and kDefaultRenderLimit is 1024 * 1024. The comment on that constant explains the choice with one-off measurements of plain-text layout time: about 1 s for 1 MB, 16 s for 2 MB, and over two minutes for 8 MB. Nothing in the code lets anyone reproduce those figures, and the file header builds on them by saying a page of many megabytes "takes the renderer minutes". I don't want to carry numbers that nobody can re-measure. I'd rather tie the default to what users notice, namely that Execute stays within a few seconds, and cite a benchmark (bench/bench_resultpage) that gives roughly 2.5 s a megabyte on a busy 2-core machine.

The value itself stays at 1 MB, so behaviour doesn't change. Only the wording does. The header softens "minutes" to "long" so it no longer asserts a timing the comment below stops claiming. I still need to check that the benchmark exists and really reports that rate, because the comment will point to it. There is no behaviour here for a test to pin down.